The job table asks, for every row, whether that row is still waiting on a printer job. Today each of those questions scans the whole list of followed jobs. With a large batch, redraws get slower the more jobs are being followed. The check should stay cheap as the number of followed jobs grows, and the answers it gives should not change.

Right now `isWaiting` runs `std::any_of` over `m_jobs` and compares each job's path with the row's path. Only after that does it check `m_unsettled`. The table calls this for every row, so one redraw costs rows times followed jobs. I want a per-path count kept next to `m_jobs`: a `QHash<QString, int>` called `m_waitingRows`. `isWaiting` then becomes a hash lookup. I use a count and not a set because one row can have more than one job in flight. A set would clear the row as soon as its first job ended. I leave the `m_unsettled` scan alone. That list is probably short, and what it records is a different kind of pending.

The count has to follow `m_jobs` exactly. `follow` increments it only after the `jobId <= 0` early return, so rejected jobs never count. Each place in `settle` that erases from `m_jobs` decrements through a small `forgetRow` helper. That covers the unknown-rounds give-up path and the normal end path. The helper drops the entry when the count reaches zero. I still need to check whether anything else removes jobs from `m_jobs`. If something does, it has to call the helper too, or a row would stay marked as waiting. A test should follow two jobs for the same path, end one, and check the row still reads as waiting. It should then end the other and check the row no longer waits.